Right now any local user can set the daemon's server address while none is configured yet. Because that server pushes profiles and installers, only an administrator should ever set it. Typed addresses with control characters, inner spaces or no https host should be refused with a clear message.

Today `cmdSetBackendUrl` refuses a non-administrator only when `backend_.isConfigured()` is true. On a fresh machine the first address is therefore open to any account. After that check, the only test is whether `setBaseUrl` normalises the text to something non-empty. The server pushes profiles and forces installers, so I am dropping the configured clause and gating every call on `platform::isAdministrator`. The old comment about two first addresses racing no longer matters.

For validation I want the daemon to tell the user why the address was refused. `setBaseUrl` only returns nothing, so it cannot. I will call `BackendClient::checkAddress` first. An empty result, meaning blank text or text that normalises to nothing, keeps `invalidServerAddressText()`. A malformed result gets "The server address is not valid." `setBaseUrl` should keep refusing anything that is not usable as a backstop. Whitespace at the ends is trimmed, but white space or a control character inside counts as malformed.

Tests should pin down three things:
- A non-administrator is refused even when nothing is configured.
- Empty input and malformed input each get their own message.
- The UI shows each refusal verbatim.